Today the unit panel's order sheet and the two order sheets on the orders screen are bare screens. They have no class row, so a unit's class strip never shows inside them. These three sheets should each show the selected unit's class row, as the unit detail and cargo views already do.

Right now LinkUnitTabScreens only hands class rows to the unit detail panel (militaryClass[11]) and to popupMilitary1a9 (militaryClass[10]). The order sheets used to be a plain UnitOrderSheet with nothing to link. Now they become OrdersUnitSummary, and that type expects a classRow pointer like the other panels do. If it is not wired, the summary has nowhere to draw the class strip, or it dereferences null. The fix belongs here because this function already owns the assignment of the shared militaryClass slots.

I give each sheet its own slot so that no two live panels share a row. The unit panel's sheet gets index 6, orderSheets[0] gets 8 and orderSheets[1] gets 7. Slots 10 and 11 are already taken, and I still need to check that 6 through 8 are unused elsewhere and within the array's size. orders1b takes orderSheets[0] by reference, so it reaches the linked row through that sheet. A test should check that each of the three sheets has a non-null, distinct classRow after linking.